In a narrow window, the mutation dialog's menu of mutation kinds writes lines that run past the right edge of the prompt box. The overflow shows while the question is open and is still there after the dialog closes. The menu should stay inside the prompt box's frame the whole time, so nothing is drawn or left beside it. A regression test should check this, alongside the similar overflow problems in the settings and pause dialogs.

The mutation dialog tests type keys on a helper thread while the dialog runs. So far they only check what set_mutation leaves in mutate, bits_to_flip and mutate_wiring, never what is drawn. I want a test that clears the full viewport, types "n" and Return, and takes a look while the first key is pending, which is when the kind menu is on screen. It should count inked pixels in the strip right of the prompt box's frame. The check should run twice, once while the menu is asked and once after set_mutation returns, because a line can be clipped while it is drawn and still leave its tail behind later. Answering "n" should also leave mutate at mutation_none, so the keys are known to have landed. A screenshot taken at the look gives a picture to inspect when the test fails.

The pixel counting belongs in a shared helper, inked_right_of_prompt_box, which takes a box count (2 here, 3 in the edge-colour test), rather than in loops written in each test. It probably lives with the box placement code, so this file needs the box_places, boxes and screen globals headers. The typing helpers now return paced_thread instead of std::thread, so the existing answer helper must change to match, as the other dialog tests do. The fix to the menu layout itself still needs a look in the mutation dialog code.